The DPI page only lists each stage as a read-only line of text ("DPI : n") and colours the current stage. Users cannot change anything on it: they cannot set a stage's X and Y resolution, keep the two axes linked, or switch individual stages on or off. Each stage should instead get a full row with sliders, a link toggle and an enable box, limited to the range the connected sensor supports. Pointing at a row should make it the highlighted stage. Edits must go into the page's copy so the main window can read them back when the user applies.

Today the page keeps a bare `m_dpi` byte and a copied `m_stages` array. Every repaint goes through `showStages`, which converts each stage's `y` with `dpiFromCode` for the current sensor model, writes it into a plain `QLabel`, and rebuilds the style sheet with the accent colour for the selected stage and white for the rest. `refresh`, `selectStage`, `layoutForScale` and `retranslate` all end up redrawing that text. Nothing on the page can edit a stage. The comment at the top of the file already says the rows with sliders were meant to follow.

I will replace each label with a per-stage row widget that owns its sliders, link toggle and enable box, and reports changes through signals carrying the stage index. The page connects to those signals and writes into its own state. Rather than add fields for `link` and `used` next to `m_dpi` and `m_stages`, I will keep a whole `ProfileData` copy in `m_profile`. The header already describes the page as editing its own copy of the profile, and `currentStage()` and `stages()` can read from `m_profile` with the same signatures, so the main window's apply path should not need to change. The constructor copies the profile if one is given. `refresh` reapplies the sensor, replaces the copy and pushes values, link state and enable state into every row.

The sensor decides each row's range. `setSensorOnRows` looks it up with `sensorRange`, passing the current product name and `productWideDpiRange()`. When the lookup fails, it hands the rows a null range instead of a made-up one, so the row widget must handle null. The constructor calls it with the default `m_sensorModel` (3325) so the rows are usable before the first `refresh`.

Selection becomes cheaper. `selectStage` stores the index in `m_profile.dpi` and only sets text colours on the rows. `layoutForScale` calls it again because the accent may have changed with the skin. Hovering a row sends its index through `MouseinSignal`, which selects it. Status reports carry four bits, so an index can go past the eight stages. The existing bounds check stays, and every slot that takes a `uchar` index ignores values at or above `kDpiStageCount`. Slider values are cast to the field type of `DpiStage::x` and `DpiStage::y`.

Layout uses design coordinates through a new `scaledRect` overload that takes an explicit factor. The current scaledRect only used the global factor, and this page is laid out with the factor passed to it. Rows at index `m_stageCount` and above get an empty rect and are hidden, but each row still receives `layoutForScale`, so a later change in stage count finds it consistent. The title becomes the kit label with a transparent white style. `retranslate` now forwards to every row instead of redrawing text. The rows probably need the new skin check-box style sheets and a gradient start colour paired with each accent index, so those helpers are added to the kit style.

A test should check several things. `refresh` puts each stage's x, y, link and used values into its row. A slider, link or enable signal updates `stages()` for that index only. An index of `kDpiStageCount` or more changes nothing. `MouseinSignal` moves `currentStage()` and the highlight. With a product stage count below eight, the extra rows are hidden. An unknown sensor model still produces rows without crashing.